Data members across the codebase follow mixed naming conventions. Some use a trailing underscore, such as timer_, flood_ and pixels_. Some test-fixture members carry no marker at all, such as savedResources and tovrin. Members should consistently use one m_ prefix, so that member state is easy to tell apart from locals and parameters when reading the code.

The load watcher in this file keeps a const reference to a QElapsedTimer named timer_. It reads that reference in loadFinished to print the elapsed milliseconds before exiting with 0 or 1 depending on ok. The trailing-underscore style clashes with the m_ prefix the project is moving to. The same rename is needed in PageDialogs, RecoveryState, PixelCanvas and the high-density test fixture. That fixture also has bare names like client and main, where main is easy to misread. The member becomes m_timer, and the constructor initializer and the elapsed() call are updated to match. Behaviour stays identical: same output format, same flush, same exit codes.

I prefer a mechanical rename over touching logic. That keeps the review trivial and lets the existing tests stand as the check. Because m_timer is a private member of a class in an anonymous namespace, nothing outside this file can refer to it. A clean build plus the current load-timing output are enough to confirm nothing broke, and no new test is needed.